The TIC log options (time tag format, field style, time-row interval and averaging period) are kept twice today. MainWindow holds them as loose members and builds a processor-specific options struct on demand. The TIC log files are separate QFile members written straight from the host. Because the processor and the log set do not share one source of options, the rows can drift from the files they land in. The counter processing should follow the same options the TIC log set owns, and write its rows through that log set. A test should show the rows can be read back from disk.

Right now TicLineProcessor pulls a TicLineOptions from its TicProcessingHost. That struct is declared in the processor's own header. MainWindow fills it from four members, ticTimeTagFormat, ticLogStyle, ticTimeLogInterval and ticAveragingPeriod, and can set them back through SetTicOptions. The host writes time and average rows directly into window.ticTimeLogFiles and window.ticAverageLogFiles, and it answers TicLogOpen from ticCombinedLogFile. So the options and the files live as scattered window state, with nothing tying them to the log they describe.

The need is one owner for the TIC log: its files and its options together. A TicLogOptions in the logging area already carries these settings, so the processor should take that type rather than keep a parallel struct. Then the host can return window.TicLog().Options(), and the row writers and the open check can delegate to the log set's WriteTimeRow, WriteAverageRow and IsOpen. I could keep TicLineOptions and convert between the two types, but that just moves the duplication into a conversion. Taking TicLogOptions directly is simpler. It relies on that type having the same four fields, timeTagFormat, logStyle, timeLogInterval and averagingPeriod; I still need to check that against its header.

In the processor this is mostly a type swap. The signatures of CorrectTicReading, AccumulateTicAverage and ProcessStatisticsLine change, and so does the local copy in ProcessTicLine. There is also the member TicLineProcessor::LogTimeTag(), which MainWindow::LogTimeTag forwarded to. It only wrapped the free LogTimeTag with the current options. Once the log set owns the options, a tag helper on the processor is in the wrong place, so I drop both the member and MainWindow's forwarder. Any remaining callers probably need to move to the log set; that needs a search. Without the member, the call sites no longer need the :: qualifier and can call the free LogTimeTag(options.timeTagFormat, state.displayCopy) plainly. The processor header includes the logging options header, and the forward declaration of TicLineOptions leaves MainWindow.h.

Behaviour must not change. Averaging still resets when averagingPeriod < 1. Statistics lines are still skipped when averagingPeriod > 0. An "N" label still starts the buffer with the time tag. Rows still pass through TicFieldSeparator with logStyle.

The test should go end to end. It should point the TIC log settings at a temporary directory, set the time-tag format, comma style, a 10-second time interval and a 5-second averaging period, and open a new log set. Then it should feed two counters, ports 1 and 3, for 20 seconds while advancing the receiver time. After closing, it reads the files back. Port 1's time file should hold rows only at the multiples of 10 seconds, with the expected MJD tags and values. Port 3's nanosecond readings should appear scaled. Port 1's average file should hold four five-sample periods, with the first and last rows fixed exactly. It should also check that the file name follows the expected per-port pattern.